The filesystem layer can report the mode a new file gets under the process umask, but it has no matching way to do this for new directories. Callers that create or check directories need 0777 under the umask, read the same way files are.

Today fsHostNewFileMode holds a function-local static. It reads the umask by setting it to zero and then restoring it, and it caches 0666 with the mask cleared. The cached value is the finished file mode, so a directory mode can't reuse it. Copying the lambda would mean reading the umask twice, and each read briefly changes process state. So I'm splitting the one-time read into a private hostUmask in an anonymous namespace. Both fsHostNewFileMode and a new fsHostNewDirMode then apply their own base mode, 0666 or 0777, against that single cached mask. The existing comment says the process never changes its umask, which makes caching the mask instead of the result equivalent.

The header declaration and its comment need the new function added. The fault-injection shim gains mkdir and mkdirat hooks so directory creation can be failed on purpose. Tests should check that the directory mode equals 0777 with the umask bits cleared. They should also check that the file mode is unchanged, for example 0644 under umask 022.